Dialing from the Phonebook page has no way to act on the property sheet's window. When a call connects or ends, the sheet needs to be restored, minimised, or closed. Today the connection logic can only set the caption. That leaves the connect-and-minimise and close-after-call behaviour impossible to drive or test outside Qt.

CRASSheet currently implements CaptionView, which only gives it SetCaption. The connection machine is being wired into the tree page through InstallDialing, and it needs more than the caption from the sheet. It must also bring the sheet back, minimise it during a call, and close it once a call ends. So I want a wider interface, SheetWindow, that the machine talks to. The test Screen fakes it together with ConnectionView and Sound, so window steps can be recorded in order. It probably carries SetCaption too, since Screen overrides it and the existing override stays. The sheet implements RestoreSheet as showNormal plus raise and activateWindow, and MinimizeSheet as showMinimized.

Closing needs care. If I call reject directly, the sheet closes while the handler that asked for it is still running. So CloseSheetLater queues reject. The sheet test should pin this down: right after the call, the page has had no OnSheetClosing. Only after processEvents is the sheet hidden and the page has been told once.